The store house frame and the player item frame each keep their own private copies of the same item-slot logic: looking up one of the hero's bags, finding what the pickup cursor is carrying, drawing an item's icon, count and quality glow, clearing a slot's look, and picking up part of a split stack. The copies can drift apart and already differ in small ways. I want these bag-slot behaviours defined once and shared by both frames, with exactly the same on-screen and pickup behaviour the store house has today.

Today CStoreHouseFrame carries its own versions of several small routines. Bag walks game core, hero and bag manager with null checks at each step. Carried returns the pickup slot's info, or null when there is no pickup or no slot. DrawSlot sets the icon through SetImageFromFile from the item's STRU_ITEM_ICON with the scale arguments 1.0f, 1.0f. It then sets white image colours, turns them red when the hero cannot equip the item, writes the stack count only when it is above one, and applies the quality glow. The glow is skipped when the quality key is zero or there is no game data. Otherwise it builds the key with CFilterBagFrame::SlotEffectKey, bails out on an empty effect, enables the effect and copies each property. The anonymous namespace also holds ClearSlotLook and an IsEquipClass predicate. The player item frame has near-identical copies: its own Bag, a PickupInfo helper, a ClearSlotLook, an IsEquipKind and an ApplyGlow member. None of this is store-specific, so it belongs in a shared items header, ItemSlots.h, that both frames include.

I am moving the pieces out as free functions and not into a base class. The two frames share no common parent for this, and the helpers only need a game core, a pickup control, a window, an item and game data, all of which can be passed in. HeroBag takes the core and bag id. CarriedInfo takes the pickup. DrawItemIcon draws the icon. ApplySlotGlow takes the window, the item and the game data. Bag and Carried stay as thin members so their callers inside the frame do not change.

The split-stack pickup in OnSplitAnswer is the delicate part. The current branch only runs when the answer is not refused, the count is nonzero, the item and pickup exist, and n does not exceed the stack, so an oversized count is refused, not wrapped. It asks for request kind 1 when n equals the stack and kind 4 otherwise, picks up from the store bag, overwrites the carried count with n, and clears the slot look when the kind was 1 and the window exists. The pick state becomes 1 only when the kind was 1 and the window exists. A whole-stack pickup with a null window ends in state 4. PickupSplitCount has to return that same state, or 0 when nothing was picked up. The caller then leaves m_byPickState untouched on 0, just as the old code left it alone when the guards failed. The refused or zero-count path still sets the state to 0 before the helper is ever reached.

Order inside DrawSlot matters. The icon comes first, then the colour properties, then the glow. The count text no longer has its own line in the frame, so one of the shared helpers, probably DrawItemIcon or ApplySlotGlow, must write it with the same above-one rule. I need to check which one does, so the store house does not lose its stack counts. IsEquipClass looks unused here, so it goes without a replacement.

The player item frame gets the same treatment in its own file: its Bag becomes a call to HeroBag, and its ClearSlotLook, PickupInfo and IsEquipKind copies go away. Its ApplyGlow has to line up with ApplySlotGlow. Any other frame with similar copies is worth a look later.

Tests should pin the split pickup. A count above the stack leaves the state unchanged and picks nothing up. A count equal to the stack gives state 1 and clears the slot's text, image and effect. A whole stack with no window gives 4. A partial count gives 4, and the carried count equals n. For drawing, a quality of zero or missing game data gives no effect, a single item shows empty text, and a stack shows its count.